When two copies of the program write to the same database at once, a transaction can fail right away with a raw "database is locked" error. The user is told to contact the administrator. The transaction should instead wait for the other copy to finish, within the connection's busy timeout. If it still cannot proceed, the user should see a plain message that nothing changed and the work can be tried again.

Today BeginTransaction starts the outermost transaction with QSqlDatabase::transaction(). In SQLite that is a deferred transaction: it takes the write lock only at the first write. If the transaction has already read by then and another copy is writing, SQLite cannot let it wait, so the write fails immediately. The busy timeout is bypassed. The error also reaches the user through DbError::fromSql and report() as a generic "Contact Administrator" message.

BEGIN IMMEDIATE would take the lock up front, but it would also lock the attached file, and every commit would become a two-file commit with extra syncs. So I will issue a plain BEGIN and then a write to main.ZEV_SEQUENCE that changes nothing. That takes only the connection's own write lock, and it waits under the busy timeout. If that write fails, I roll back so no half-open transaction is left, and the nesting depth stays at zero. The header comment needs to describe this behaviour.

DbError needs to recognise busy and locked errors by the low byte of the code, with an isBusy() check and friendly report text. A test should check that a held lock fails the Begin with isBusy() and leaves nothing open.